Some of our model tests repeat the same setup just to check one more thing. The campaign summary has one test for a normal reply and another that only sees the empty-reply summary. Nothing checks that the summary goes from a real total back to zero when a later reply has no campaigns, which is how the screen actually behaves. I want these overlapping cases folded together, so each test follows a realistic sequence of replies and covers more, without losing any assertion the separate tests make today. The carousel tests have the same kind of overlap.

Today `noCampaignsKeepsTheSelection` applies a reply of three camps, sorts by highest reward, and then applies an empty reply. It checks the `noCampaigns` signal, the empty other list, the kept selection `{2, 1}`, one `listChanged`, and a single `summaryReady` carrying "0 ". Its summary spy starts only after the first reply, so it never sees a non-zero summary. `summaryOfAReply` sets up its own model to check the 1,500.25 total, the first mark "P", and the formatted "1,500.25 P". The two tests are close enough to combine.

I want one test that runs both replies in order, so the summary is seen going from a real total to "0 ". That shows the empty reply replaces the earlier total rather than leaving it in place. Keeping two tests would still leave that transition untested. I'm giving it a comment and the name `summaryAndNoCampaigns` so the wider scope is clear.

The first reply has to do two jobs now: give a summary worth checking and give a selection worth keeping. So I spread the old 1000 across two kind-1 camps, 400 and 600. I keep `b` at 250.5 with mark "P", and `c` and `d` in the other list as they were. The sum is still 1500.25, and "P" is still the first mark, because camp 1 comes before `b` and the earlier test already showed it contributes no mark. `d` with a reset mark and kind 4 still covers a camp with no mark that still counts toward the total. The selection now holds three camps. I expect `{3, 5, 1}` after the sort, with `c` from the other list ahead of the two plain kind-1 camps. That order depends on how `clickSort` ranks a camp with the extra argument, so I'll confirm it against the sort rule, not just its reward. The kind-4 camps stay out of the selection as before.

The summary spy has to move up to before the first `applyReply`. Its counts then shift: one emission after the first reply, two after the empty one, with "0 " at index 1. The `noCampaigns` and `listChanged` spies stay where they are, after `clickSort`. That way they still count only what the empty reply does, and `isTabBarHidden` is still checked as false at the end. I'm keeping the exact `QCOMPARE` on 1500.25. The values were chosen to add up exactly in binary (x.5 and 0.25), so no fuzzy compare is needed.

The carousel tests get the same treatment. The separate resize test re-shows a carousel at 375 and scrolls to card 2. The centring test already has a shown carousel on a chosen card at each width, so I resize it to the other width there. Then I check the view width, `sideInset`, `offsetForCard`, and `previousIndex` for that card. That covers resizing in both directions instead of only from 375 to 1000.